Every BytePacker.pack and unpack currently goes through msgpack's Python-level packb and unpackb, with the encode and decode hooks called back into Python for each value msgpack cannot handle itself. This is slow on the message path, and the ring module has no way to encode values without going through Python. When BytePacker, or a subclass that has not replaced them, still uses its original hooks, pack and unpack should be done natively, and ring should be able to use the same encoder. Subclasses that override a hook must keep getting exactly the behaviour they get today.

Today the module state holds a loose collection of references that BytePacker's hooks rely on. These are numpy's ndarray, ascontiguousarray and frombuffer, a frozenset of builtin names, the udump and uload serializers, the module printer, and msgpack's packb and unpackb. It also holds prebuilt keyword-name tuples for those two calls, the BytePacker class, its encode and decode descriptors, and the bound_encode and bound_decode callables. Packing therefore means a packb call with default set to the bound hook, and each numpy array or odd object costs a round trip into Python. The ring module cannot share any of this; it can only call the Python method.

I want to move the value rules into a native codec and have this state hold what that codec needs as a single codec::Hooks value, captured at the point where the module creates it. The numpy functions, builtin names, serializers and printer then belong to that struct, not to separate fields. I still need packb_keywords and unpackb_keywords, because a subclass that replaces a hook has to fall back to the msgpack call with its own hook. I considered keeping bound_encode and bound_decode and checking them on each call, but comparing the class's attribute against the stored descriptor is the more direct test of whether a hook is still BytePacker's own. has_own_hook does that check one hook at a time, so replacing encode does not also turn off the native decode. The bound callables can go. Several interned names, such as ndarray, frombuffer, packb, unpackb, kind, names and error, are probably only needed by the codec now. I still need to check that nothing else in this module looks them up through Names before I drop them.

For ring I would rather expose a capsule of native entry points than have it import Python attributes and call through them. define_codec_api has to run after define_byte_packer, because it depends on byte_packer and the descriptors being set. pack_natively and unpack_natively cover the case where the class itself is BytePacker. The stream side changes as well: it keeps stream_unpack next to stream_pack, and write_message builds a Packet and writes it with write_framed under the send lock. It no longer picks between a framed copy and a separate length field based on packet size.

Edge cases to handle: a subclass that overrides only one hook; a hook replaced on the class after creation, which makes the state's descriptors stale; and non-contiguous numpy arrays. each() must visit the new Hooks struct so that traversal and clearing still reach every reference it holds.

Tests should check that native pack and unpack round-trip the same values as the msgpack path, byte-for-byte where possible. That means contiguous and non-contiguous arrays, tuples, objects handed to the serializer, and builtin names. A subclass overriding encode, or decode alone, must have its hook called and the other side still handled natively. Output encoded through ring's capsule must match BytePacker.pack.